The test helper program cannot yet keep a board table locked for writing from a separate process. Tests need another program to hold that write until the test lets it go, so they can check how the board behaves when a write is blocked by someone else.

The helper already has subcommands picked by argument count and first word, such as stall and reindex. Each opens a Database on the given folder and works on a named Table. None of them holds a WriteTransaction on a table's file while the test does something else. That lock has to live in a second process, because the test wants to see what the board does when another program holds it. I'll add a subcommand taking the folder and table name, three arguments in all. It opens the table, starts a WriteTransaction on handle.file(), says "ready", and then reads stdin until it ends.

The "ready" line lets the test wait until the lock is really held, so there's no race. Blocking on fgets until end of input means the test frees the lock by closing the helper's stdin. When the function returns, the transaction is destroyed and the lock goes with it. If the test crashes, stdin closes too, so the helper probably won't linger holding the lock. Nothing is written inside the transaction. A test built on this should pin down that the board's write is held off, or reported, while the helper holds the lock. It should also check that the write goes through once stdin is closed.